Legacy binary workbooks (.xls) are always read in a forked child process. The reader library cannot be trusted with every damaged file, so the parent is kept out of harm's way. A fuzzing harness, though, must not fork. Its own crash handling is what it needs to see, and a crash hidden inside a child defeats it. We need a way for such a process to switch the isolation off, so the read runs in the calling process. The names and cells handed back must be the same either way, with the same check that the result is whole.

Today `isolated_read` always opens a pipe and forks. The child sets an alarm and runs `child_read` into a `Pipe` on the write end. It then appends an 'S' message carrying the status code, flushes, and calls `_exit(0)`. The parent collects everything from the pipe into `in` and waits for the child. If the child did not exit cleanly with status 0, the result is `ReadStatus::damaged`. Otherwise the parent parses `in`, requiring the whole message stream to be present and to end with the status, and only then hands names or cells on. A fuzzer running this code sees only a child that died. The parent turns that into a plain "damaged" result, so the fuzzer's own crash detection never fires.

What I want is a process-wide switch, `set_xls_isolation(bool)`, declared in the header next to `read_xls_sheet`, with a comment on why it exists. Isolation stays on by default. I keep the state in a function-local static reached through `isolation()`, which avoids static-initialisation order questions. When isolation is off, `isolated_read` goes straight to a direct path and never calls `pipe` or `fork`.

I could have written a second reader that calls into the library and feeds the sink directly. I would rather keep one code path for the message format. I split the parent's parsing into its own function, `deliver(in, names, sink)`, and the forked path ends by calling it. I also pull the "child_read then 'S' status" sequence into `run_read`, which both paths share. The direct path builds a `Pipe` with fd -1 and runs `run_read` into it, then passes the buffered bytes to the same `deliver`. Both modes then go through the same rule that nothing is handed on unless the stream is whole and ends with the status, so the harness exercises the same validation the forked mode relies on.

The `Pipe` class needs to work with fd -1. `put` currently flushes once the buffer reaches 65536 bytes. With no descriptor it must just keep growing, so the threshold check also tests `fd_ >= 0`. `flush` returns early for a negative fd, in case anything calls it. A `kept()` accessor exposes the buffer. The whole output of a large sheet then sits in memory once before `deliver` runs, and a fuzzing harness can live with that. `deliver` has to be declared before `isolated_read` because it is now defined after it.

Some edge cases are lost on purpose. In direct mode there is no `alarm` timeout, no clean-exit check, and no protection from a crash; a hang or crash surfaces in the caller, which is the point for a fuzzer. The switch is a plain bool, not synchronised, so it is meant to be set once at startup. I should check whether any other callers need to know about it; probably only the harness calls it.

Tests should pin down several things. With isolation off, `read_xls_sheet_names` and `read_xls_sheet` on a good workbook return the same names and cells as with isolation on. A damaged file gives the same status in both modes where the library does not crash. A large sheet past the 65536-byte mark comes through intact in direct mode. The fuzz harness should call `set_xls_isolation(false)` before its first read.